A menu item whose caption is "-" shows as a separator line, but a "-" still appears at the left of that line. A separator should draw its line and nothing else. A stray dash looks broken in every menu that groups its items, for example the Edit menu. A test should hold this in place on any style.

A separator item is declared the usual way, with a caption of "-" (mnuSep in the test form). The Menu wrapper probably turns its QAction into a separator but leaves the caption as the action's text. Some styles then paint that text beside the line, which gives the stray dash. The fix belongs where the caption is applied. When the item is a separator, the QAction should carry empty text, both at creation and whenever Caption is set again later. The program still needs to read "-" back from the item's own Caption, so only the action's text changes. The other choice is to filter the text at paint time with a custom style or delegate, but that depends on the style and leaves the wrong text on the action.

The test needs two checks. First, nothing close to the palette's Text gray is painted inside actionGeometry of the separator. Second, the action's text is empty. A tolerance of 40 allows for the lighter line that styles draw. Because the separator is the first item in mnuEdit, setSeparatorsCollapsible(false) is needed, or Qt hides it and its geometry comes out empty.